DevOzederiro uploads have three header problems. The "Client-Version" value is a hard-coded "ACS-Linux-Cpp-no-4.1.1-no". That is not a form the service recognises, and it will not follow the SDK version. A log whose token is empty loses its place in "apikey" when that empty token comes first. A ticket from the application's token callback that holds bytes that are not UTF-8 makes building the "Tickets" header throw, so the send fails. The headers should carry the client text the service knows, keep every token, and never abort on a bad ticket.

Today the constructor passes the literal `kClientVersion`, "ACS-Linux-Cpp-no-4.1.1-no", as "Client-Version". The service tells its clients apart by this text, so the prefix has to be the one it already knows, "ACS-iOS-ObjectiveC-no-". The version number should come from `ZEDEUtility::sdkVersion()` so it cannot go stale, and a `constexpr` char array cannot be built from a runtime call. I am replacing the constant with a static `clientVersion()` in the header, which means checking any other users of `kClientVersion`. The existing test's expectation moves to the new text. It keeps "4.1.1", which assumes `sdkVersion()` returns that today, and I still need to confirm it.

In `getHeadersWithData`, the loop joins tokens with `apiKey.empty()` deciding whether to add a comma. That test is about the accumulated string, not about the position of the token. An empty first token leaves `apiKey` empty, so the next token gets no comma and the empty slot disappears. Several leading empty tokens collapse the same way. Comparing the iterator to `tokens.begin()` instead puts a separator after every token but the last, empty ones included.

The `tickets` are an `ordered_json`, and `dump()` with its defaults throws on strings that are not valid UTF-8. Ticket text comes unchecked from the application, so one bad value escapes the send. Passing `error_handler_t::replace` writes U+FFFD instead. I prefer that to dropping the ticket or catching the exception, because it keeps the key and the rest of the value. The new test should cache a ticket containing "\xC3\x28" and use one log with an empty token and one with a real token. It should pin "apikey" to exactly "," followed by the second token, and check that "Tickets" parses to the key mapped to the value with U+FFFD before "(".